The JSON names for amplifier and drop states (fine, tight, overloaded; green, amber, red) are only usable inside the system command's source file. Other output, probably the building figures, needs the same names. They should come from one place so the wording cannot drift apart.

Right now amplifierStateName and dropStateName sit inside the file's anonymous namespace, together with orNull and the plain formatting helper. Nothing outside this file can link to them. The header now declares both in kvx::cli, so they have to have external linkage. I could copy the switch statements into the other caller, but then there would be two sources of the same JSON vocabulary. Exposing the existing functions is simpler.

The fix is to close the anonymous namespace earlier. plain moves up beside orNull, so both helpers stay file-local, and the two name functions fall outside it. Their bodies stay as they are, including the trailing "red" fallback in dropStateName. I still need to check that the definitions end up in the same namespace as the header's declarations. I also need to check that no other file already defines a function with either name. A test should pin down each enum value's string, so a later edit cannot silently change what JSON consumers read.